Directory lookups and the file-exists check always go to the platform in use, so callers such as exclude-file loading and the source scan cannot point them at another file system, for example a fake one in tests. They should be able to choose the file system, and existing calls should behave as before.

Today FindFirst fetches Platform::Current() itself, asks it to open the enumeration, and on failure takes the error text from it. FileExists goes through FindFirst, so it is tied to the same platform. That blocks passing a file system down from callers like LoadExcludeList or the scanner, which are moving to take their dependencies as arguments. Changing the only signatures would break every existing caller. So I add an overload of each that takes a FileSystem& first, and keep the old ones as one-line forwards to Platform::Current(). That way behaviour for current callers should not change.

The failure path has to read LastErrorText from the same object that failed to open. Otherwise the message describes the wrong source. The "it cannot be opened" fallback stays. A test should use a fake FileSystem. It should check that a missing pattern fails with that file system's error text, and that FileExists is false when the first match is a directory.